Network matches in the app still run the old way: the game waits for the rival's inputs each tick, and the input delay is hard-wired. The rollback engine exists, but the real match cannot use it yet. The app needs to hand it ticks whose states the match layer has already worked out. It needs to know when and from which tick the game was re-run, so sounds and the recording stay right. It needs to read the saved state of a tick once it is confirmed. The allowed input delay should also match the general input-delay limit, so the host's configured delay is accepted.

Today `TRollback::Advance` does everything in one go. It corrects, checks `CanAdvance`, takes `NextTick`, saves the state, and steps with whatever `in_.Advance()` returns. The app cannot use that. `TNetMatch` has its own `Ready()`/`Advance()`, which does the waiting and statistics and returns both players' states. Calling the rollback's `Advance` as well would advance the inputs twice. So I want a separate entry point that takes a tick and its already-obtained states, saves the state before it and steps forward. `Advance` becomes a thin wrapper around it, so existing callers behave as before.

`Correct()` currently returns nothing, so the caller never learns that a rollback happened. The match loop needs the first re-run tick, so `Correct` should return it as an optional. It returns empty when nothing was re-run, and also in the "cannot happen" case where no saved state exists. I keep that early return. The game also needs to know that a re-run is starting and ending, so it can silence drawing and reconcile sounds afterwards. I'd rather not make every game type implement hooks. Optional `BeginRerun(from)`/`EndRerun()` detected with a `requires` check keep the test fakes compiling unchanged. `BeginRerun` is called before the `Load` and `EndRerun` after the last `Step`, and only when a re-run really happens.

For recording and hashing confirmed ticks, the loop needs the state saved before a given tick without reloading the game. A const lookup into `saved_` serves that. It returns null for ticks already dropped by `ForgetThrough` or not yet run. The caller must read it before forgetting.

`kMaxRollbackDelay` is a literal 3. The host now sends its configured delay, and the setup's default is 0, so the bound should be the general `kMaxInputDelay` rather than a separate number that could drift from it. The header comment for `Step` also needs to show the `bool` parameter it already takes.

Tests should pin down several things. `Correct` returns the rolled-back tick and empty when there is none. The hooks fire once each, in order around the re-run, and not at all without a rollback. A game without hooks still works. The new run entry saves the state so it can be looked up. The lookup goes null after `ForgetThrough`.